When the program ends, whether from the close button, Alt+F4, the window manager or the pause menu's Quit, the window can linger on screen for a noticeable moment before it disappears. Today the game thread's close request waits for all of SDL to shut down, sound included, and closing a sound device can take a while as it drains. The window should vanish at once when the program ends, and the process should end promptly without waiting for the rest of SDL to finish tearing down. A game thread waiting in the pause must still reliably notice a quit request.

Right now, when the game thread calls sdl_close, it sets g_close_requested and waits up to 500 milliseconds for g_closed. On the main thread, the close branch of the loop calls shut_down_sdl, which closes audio first, then the pads, then destroys the window, then calls SDL_Quit. Only after all of that does it set g_closed and notify. So the window stays on screen while sdl_audio_close runs, and closing a sound device may wait for it to drain. The game thread blocks behind that work, or gives up after the timeout. Either way the user sees a window that has stopped responding but is still there.

What I want is for the window to go first, and for the game thread to be told as soon as it has gone. I'll add a close_for_good routine on the main thread. It destroys the window, sets a new g_window_gone flag under g_mx, and notifies. Only then does it call shut_down_sdl, and after that it sets g_closed as before. sdl_close will wait on g_window_gone or g_closed, so the game thread returns and ends the process while the audio teardown is still in progress. The process exiting cuts that teardown short, which is fine because nothing after it matters. I'm also reordering shut_down_sdl to destroy the window first. Then the other path that calls it, probably the one at the end of run_with_window, also takes the window down before audio. I need to check that destroy_window tolerates being called twice, since close_for_good calls it and then shut_down_sdl calls it again. It presumably checks g_window and clears it, but I should confirm.

The alternative the code suggests is to keep the single g_closed signal and just reorder shut_down_sdl. That does not help, because g_closed is still only set after audio closes. Another option is to shorten the timeout and let the game thread exit regardless. That is a race rather than a signal. I'll still reduce the wait to 250 milliseconds, because the main thread now only has to destroy a window before signalling, and the timeout is just the fallback for a display that has stopped answering.

sdl_open must now refuse once g_window_gone is set, otherwise a late open could slip in between the window going and g_closed being set. run_with_window must also reset g_window_gone alongside g_closed on entry.

Separately, g_close_button is set from two places: the SDL_QUIT event and the pause menu's PAUSE_QUIT. Those sites set the flag and then call notify_all without taking g_mx. A game thread waiting on g_cv in the pause could check the predicate and then miss a notify that arrives before it sleeps. A request_close helper sets the flag under the lock and notifies after releasing it, which closes that gap. I'll route both the SDL_QUIT case and PAUSE_QUIT through it. I should look for any other writers of g_close_button and route them through the helper as well. The header comment also needs to say that the window goes first and the process does not wait for the rest of SDL.

For tests, the key behaviours are these. sdl_close returns once the window is destroyed, even if audio close is slow, which a stubbed sdl_audio_close that sleeps would show. sdl_open returns ERR_ILLEGAL_CALL after the window is gone. A paused game thread wakes and ends promptly on the pause menu's Quit. A second run_with_window starts with both flags cleared.